Configuration files are stored by name on a case-sensitive file system, but the program treats configuration names without regard to letter case. So "Weekly.cfg" and "weekly.cfg" can both exist. Saving, migrating earlier settings, or exporting sample configurations then leaves a second file beside an existing one, and the listing shadows one of the two. A name that matches an existing file except for letter case should mean that same file.

Today the platform layer can report a path's attributes through GetFileAttributes, but nothing answers "which entry in this folder is this name, ignoring case". Callers rely on std::filesystem::exists or a plain path build, which match the exact spelling only. I want a helper that takes a folder ending in "/" and a name and returns the entry it really stands for. If the exact name is present, it returns that name, which costs one stat. Otherwise it scans the directory and compares names with Strings::EqualsText, keeping the smallest matching name so the result is the same every time. It returns empty when nothing matches, when the name is empty, or when the folder cannot be read. Directory errors go through an error_code so they do not throw.

Callers then switch to this helper. Save writes to the existing spelling, and migration and the samples export skip a name that already exists in any case. Tests should check these cases: an exact match, a match in a different case, several case variants (the one first in name order wins), an empty name, and a missing folder.